When a dialog is open over the game board, mouse clicks still reach the board, with or without Control held. The board should ignore all mouse buttons while any dialog is showing, because the dialog is asking about the board in its current state and it must not change underneath.

Today TGameScreen::MouseHit reports a hit when the keyboard cursor has synthesized a button-1 click (keyClick_), or when the pointer's h1/h2/h3 counter for that button is positive. MouseDown reports held when the edit cursor is shown and keyHoldTicks_ is positive for button 1, or when the pointer's b1/b2/b3 flag is set. Neither checks for an open dialog, so board logic that polls these can act while a dialog waits for an answer. I am putting an AnyDialogOpen() early return at the top of both functions rather than in each board handler. That way every caller is covered, whatever the button or modifier, and the keyboard-cursor click and hold paths are covered too.

AnyDialogOpen needs to exist or be checked, and it must also count dialogs that are just opening or closing. I still need to confirm that dialogs read input through their own path and not through these two functions, or they would block themselves. Tests should check that every button, including the keyboard-synthesized click and hold, returns false while a dialog is open, and that behaviour is normal once it closes.